The formatting in this feed cache code is off from the project's formatter output. The `until` expression in `keep` wraps at an awkward point, and `forgetFeeds` sits on one line. Both should be reformatted to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `FeedCache::keep` works out `until` by adding to `now` either `kFeedFresh` or `kFailedFeedFresh`, depending on whether `read.feed` is set. The ternary is broken across two lines and the continuation is aligned under the `?`. `forgetFeeds` is a single-line function body that calls `FeedCache::process().clear()`. Neither layout matches what the formatter produces with the current style settings. The formatter wants the whole right-hand side moved to its own line after `until =`, and it wants short function bodies expanded. That kind of drift makes every unrelated edit nearby pick up noise.

This is purely a layout change. I keep the tokens, the order of evaluation and the ternary exactly as they are, so which freshness window applies, and the behaviour of the lock, the eviction and `clear`, all stay the same. I would rather run the formatter than hand-edit, so the output matches the config exactly. Other files may need the same pass. No new test is needed. The existing cache tests and a clean formatter check are enough to confirm nothing moved.